Windows opened from a console's menus (downloads and uploads, trunked transfers, the fleet map, APF import and export, About) do not reliably open where the user is looking. Without a window manager to place them, they can land away from the console that opened them, cover its menu bar, or drop behind it. Each such window should open over its own console, below the menu bar, fully inside the screen's usable area, and stay above the console, so that the user sees at once what their menu choice did. This matters for both the BC895XLT and BC245XLT consoles.

Today a menu item on a console opens its window through the dialog host, and the test can already find that window by name with DialogHost::Find. What the code does not do, as far as I can tell, is tie the new window to the console: it probably shows as a free top-level window with no transient parent and no position of its own. A window manager might fix that up, but on a bare platform nothing does, so the window goes wherever the platform puts a new top-level, often the screen origin, which can be far from a console moved to (40, 30) or right on top of its menu bar.

The likely cause is a single shared step: where the host shows a window, it neither makes the console the window's transient parent nor chooses a position. I would rather fix this once in that shared path than in each form. Calling move() in frmDownload, Form5, Form8 and the rest would repeat the same sums many times and miss any window added later. The host already knows which console asked, so it can set the window handle's transient parent to the console's window and place the frame before the first show.

The placement needs some care. The window's frame should sit within the console's frame, at least at its centre, and its top should start below the menu bar's global rectangle, not merely below the console's top edge. A window larger than the console can't fit inside it, so the centre is the fair thing to ask for, not full containment. Then the result has to be clamped to the available geometry of the console's screen, so that a console near an edge doesn't push the window off the screen or under a panel. Frame margins count as well: I should place by frame geometry, not by the client area, or the title bar can end up over the menu bar.

I should also check whether any of these forms position themselves already, and, if so, keep the host's placement from fighting theirs. The About box, as a modal-looking window, ought to follow the same rule. I expect that the existing ways of showing windows also need to pass the console through, and that needs a look.

The test should be table-driven over both models and a spread of items: for BC895XLT the conventional download, upload and APF export; for BC245XLT the conventional download, both trunked transfers, the fleet map, APF import and About. For each it moves the console to (40, 30), shows it, triggers the menu action, and waits until the window is exposed. It then checks that the console's window is the transient parent, that the console frame holds the window's centre, that the window doesn't touch the menu bar's global rectangle, and that the window fits in the available geometry of its screen. The failure text should give the window's position so a miss is easy to read, and each row should close its window.